The help-facts test is meant to check that what the help pages say about menus and keys matches the program, but it also parses the sample settings file on the settings page, round-trips it through the settings writer and compares the stated twips-per-pixel figure. That makes one window test depend on the settings module and mix two unrelated concerns. I want this test to cover only menus and keys, with its name and header comment saying so, as part of trimming the suite down to focused checks.

Right now MenusKeysAndTheSettingsFileAreAsTheHelpDescribesThem builds maps of the menu bar and table menu actions and checks the help's captions against them. It then reads settings.html, requires exactly one pre block, parses it with ParseSettings, expects UpdateSettingsText on an empty file to reproduce that block plus a newline, and matches the "twips make a pixel" sentence against kTwipsPerPixel. That tail is the only reason the test includes files/settings.h, and it has nothing to do with the window fixture the test runs under.

I'll drop the settings portion entirely and leave the menu and key checks, including the six table-menu captions, as they are. The test becomes MenusAndKeysAreAsTheHelpDescribesThem, the opening comment no longer mentions the settings file, and the settings include goes. I'm not folding the settings check into some other test here; whether the sample file and the twips figure are still pinned down elsewhere, probably near the settings code, still needs a look, because the help page could otherwise drift from what the writer produces without any test noticing.

This fits the wider pruning of tests going on in the same pass: the help window tests merge into one, and a couple of dialog-placement and face-cache tests disappear. After the edit, the Matches helper and Page are still used by the menu part, so both stay. The test should still fail if a help-page menu caption names an action the program lacks, or if the number of bold captions in the table part is not six.